The test support can't start a program under a different user-interface language than the prefix's own, English. So nothing checks the cross-language case: a package installed by a German-locale user, then removed by an English-locale user through the installed uninstall wizard. A helper is needed that launches a process in a chosen locale and reports its exit code.

Today the header only offers Run and Start, which pass a Windows command line to CreateProcess. Under Wine a process takes its locale from the Unix environment it starts with, and a Windows parent cannot hand that environment to a child. Setting variables before Run therefore cannot give setup.exe a German locale. The way I see is to start /usr/bin/env through Z:\ with LC_ALL set. I also pass HOME, taken from WINEHOMEDIR's Z: path, plus WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, DISPLAY and LOCPATH when they have values. Env then runs the loader, WINELOADER or /usr/bin/wine as a fallback. The child starts from C:\.

Wine starts a Unix program without a process handle, so I can't wait on one. A small run_in_locale.exe wrapper writes the exit code to a file in a temp dir. I poll that file every 50 ms until it appears or the timeout passes, which I report as timedOut. A code of -1 I read as "not started". The temp dir is deleted on every path out. The test should pin down a silent German install that lands in the German folder, or in "Program Files (x86)" under WOW64. It should then check that the English uninstall wizard shows the English module's success headline and removes the install.